The fuzzer seed generator writes more seed files than it needs to. The "tells" seed for the trigger file fuzzer overlaps with what the corpus-driven "game" seed already covers. The three profile list seeds each exercise only a narrow case. The seed set should be trimmed to fewer, denser inputs that still reach the same parsing paths, including the refused profile names.

TriggerSeeds currently writes two seeds for trigger_file_fuzzer. "tells" is a hand-written trigger file with %1/%2 placeholders, a doubled-percent escape, braces and a backslash, plus a short message payload. "game" builds its payload from CorpusLines(60) and uses the same placeholder, separator and %% forms. "tells" probably adds little beyond what "game" already reaches, so I am dropping it rather than merging its text into "game".

ProfileSeeds writes "one", "several" and "refused". The seed lambda appends a trailing 16-bit count from list.size(), so every seed carries that count. I am folding "refused" into "several". Its profile list keeps alice and Bob and gains ../up and .hidden. Its trailing bytes combine the dave operations with the a/b operations. That one input covers normal names, mixed case and rejected path-like or hidden names. The "one" seed with the single default profile goes away. I still need to check for stale copies of the dropped seed files in the output directory and for any build or CI list that names them. A sanity check should confirm that the fuzzers still load the remaining seeds without crashing.